Repairing invalid UTF-8 goes byte by byte even when the text is almost entirely plain ASCII. That is the common case for stored text. Callers have to pre-check for all-ASCII input to avoid the cost. The repair itself should be fast on ASCII-heavy input, so every caller can just call it.

Today replacingInvalidUtf8 pushes each ASCII byte into the output one at a time and advances by one. To dodge that, savePiecesLocked runs a separate isAscii scan that reads words of eight bytes and calls the repair only when a high bit turns up. Mixed input therefore gets scanned twice and still copied byte by byte. I'd rather fold the word test into the repair loop itself. When the lead byte is ASCII, I extend the run eight bytes at a time while no byte in the word has 0x80 set, finish it byte by byte, and append the whole run as one substring. Then isAscii can go, and savePiecesLocked always calls writeMemberFile with the repaired bytes.

The word loop has to stop before reading past the end, so it runs only while end + 8 fits. memcpy keeps the reads free of alignment concerns. A word holding a stray byte is abandoned whole, and the byte-wise tail then stops exactly at that byte, so nothing is skipped. The test should cover a run longer than eight bytes, with the invalid byte in the middle of a word and valid multibyte text after it.